The soak test stresses the running program over many rounds and checks that its GDI and USER objects, private memory, windows and threads stay flat and that it still answers at the end. It never checks that the program can still be closed after all that use. A program that leaks quietly may also hang or crash on the way out. The soak should also close the program the way a user would and require a clean exit with code 0. Separately, the self-check of the process counters is unreliable under Wine and should not fail there spuriously.

After the last round, the soak fixture waits for the first datum letter to reach the clipboard and checks that `program.running()` is true. That is where it stops. To prove the program ends cleanly, I want to close it through its own UI rather than killing it. The plan is to activate the window, open the window menu with Alt+Space, and wait until `visible_menu()` reports it. Then End moves to the last entry, which is Close, and Return chooses it. After that, `program.wait_exit()` has to succeed and `exit_code()` has to be 0. I use the keyboard rather than clicking at a computed position because End reaches the last entry whatever the skin's margins or entry sizes are. This path also runs the skinned window menu's width and frame code, and other changes guard that code against stored margins of any int size. The file header comment should say the program must end cleanly when closed.

The `ProcessCounts` sanity test allocates a block and expects private bytes to grow by at least the block's size. Under Wine the process can free memory in the meantime, for example its first font cache. That makes growth come in below the full 16 MB and the test fails although the counter works. One option is to drop the memory check, but then the test would no longer show that the counter sees memory at all. Instead I make the block 64 MB, so it dwarfs that noise, and require growth of three quarters of its size.

The tests should pin down three things. The memory check accepts a large allocation even with unrelated frees happening. The GDI and USER deltas stay exact at 25 and 3. The soak ends with a successful exit and code 0 rather than a timeout.